A render file currently reaches global singletons for its work. It takes sound capture from a process-wide instance, raises a message box when a file can't take sound, and reports progress to a global tracker. Callers such as piece one and the benchmarks should be able to pass in where capture, sound, progress and warnings go. That makes rendering usable without global state or dialogs.

Today RenderFile's writer calls AudioCapture::instance().reset() when a new writer opens with sound. It reports a missing audio stream through Sys_MessageBox, and it tells RenderProgress::instance() when a file finishes. Piece one also relies on a free function, resetAudioCapture, between its parts. This ties every render file to process-wide objects and to a modal box, so a benchmark or headless run can't supply its own sound or silence the warning. I'll make the constructor take a RenderOutput reference next to the settings. The writer keeps that output, plus the capture and sound it hands out, and resets that capture. Warnings and the finished-file notice go through the output's report.

The report's callbacks may be empty, as in the benchmark's RenderReport{}. So each call has to check that the callback is set before calling it. The free resetAudioCapture goes away. Piece one resets output->getCapture() itself when a part ends, after finishing that part's writer. RenderWriter needs the extra parameter and passes it through.

I also rename the writer's EncoderThread member from output to encoding so the two names don't clash.

A test should cover three things:
- a file whose audio stream can't be made sends the warning through the report, with no box, and is still written;
- a finished file is reported once through the report;
- an empty report doesn't crash.